The list control's header item and the list-container header item each keep their own copy of the same header-item state: drag flag, button state, separator width, text colour, font, text style, HTML flag, text padding, the state images and the last drag point. They also each carry their own separator hit test and list relayout helper, and their event handling looks near-identical. Fixes to dragging, hit-testing or painting have to be made twice and can drift apart. One shared implementation should serve both, while keeping each header item's public getters, setters and visible behaviour as they are today.

Today CListHeaderItemUI stores about fifteen private members directly: last_drag_point_, dragable_, item_state_, sep_width_, text_color_, font_, text_style_, show_html_, text_padding_, five image strings and sep_modify_. It also has two private helpers. InSeparator wraps HeaderSeparatorHit against item_rect_ and sep_width_. RelayoutList asks the parent to NeedParentUpdate. DoEvent then runs a long switch over focus, button-down, double-click and the events that follow, setting kStateDragging or UISTATE_PUSHED as it goes. CListContainerHeaderItemUI repeats nearly all of this, with slightly different names: last_mouse_point_ and button_state_. Keeping two copies of this logic is the actual problem.

I plan to move the shared state into one plain struct that both classes hold as a core_ member. The public accessors stay, but read and write through core_: IsDragable, GetSepWidth, GetTextColor, GetButtonState and the image getters. The setters keep their current side effects. SetTextColor and the others still Invalidate. SetShowHtml still returns early when nothing changes. SetDragable still clears kStateDragging when dragging is turned off. SetEnabled still resets the state to 0. GetControlFlags keeps asking for UIFLAG_SETCURSOR only when the control is enabled and the separator width is non-zero. I considered a shared base class instead of a member. Both classes already derive from CHorizontalLayoutUI, though, and CListContainerHeaderItemUI adds editable, combo and check-box behaviour of its own. Composing a plain data core with free helpers avoids a second inheritance layer. It also makes the state testable without a paint manager. scale_ stays outside the core because only CListHeaderItemUI has it.

Next, the event switch and the separator and relayout helpers need to go somewhere shared. CListHeaderItemUI's DoEvent then delegates to that shared code after its existing early-return branch. The painting probably moves too, since the source file should no longer need dpi_scaler.h or render_engine.h. The container header item gets the same treatment.

Several differences need care. The two classes disagree on default text padding: {2,0,2,0} in one and {0,0,0,0} in the other. A single default in the core would silently change one of them, so whichever class differs must set its own padding. The state bits also differ. The list header marks a separator drag with kStateDragging, while the container's comment says it uses UISTATE_CAPTURED. The shared event code has to let each caller choose its drag bit, or both classes must agree on one without breaking anything that reads GetButtonState. sep_modify_ exists in both classes but I have not confirmed how it is used. I need to check that it survives the move into the core.

Tests should cover defaults and behaviour. For defaults, check that a fresh item of each class reports its old values: sep width 4, font -1, centred single-line style, the right padding and state 0. For behaviour, cover separator hit-testing with positive, negative and zero widths. A press inside the separator starts a drag only when dragging is enabled. A press elsewhere sets pushed. Disabling the control or calling SetDragable(false) mid-drag clears the state. A drag makes the list relayout through the parent.